When a working file grows past the shell's file size limit (ulimit -f), the load is killed outright and leaves its files behind. That case should be handled like a full disk: report a failed write, clean up, and exit normally, not die.

Today InstallInterruptHandler catches SIGINT, SIGTERM, SIGHUP and SIGQUIT with our handler, and sets only SIGPIPE to SIG_IGN. That way a reader that goes away, as in dk4xx-load | head, turns into failed writes to standard output rather than a dead process. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the clean-up never runs. Once SIGXFSZ is ignored, the write fails with EFBIG instead, and the error paths that already cope with a full disk should probably handle it. I still need to check that they treat any errno as a failure rather than only ENOSPC.

Ignoring it beside SIGPIPE fits better than routing it through the interrupt handler: it is not a request to stop, just a failed write. So I turn the SIG_IGN call into a loop over both signals and widen the comment. A test should load under a small ulimit -f and check for an error message, a normal exit status, and no leftover working files.